The window framework cannot host ActiveX controls. Code written against MFC expects to call CWnd::CreateControl, InvokeHelper and related members, and dialogs should be able to place a control given as "{CLSID}" in their templates. That support is wanted on CWnd under the MFC names. Meanwhile, the existing edit and scroll bar creation must keep working and keep building unchanged in behaviour.

In this file, a helper in the anonymous namespace named CreateControl wraps CreateEx. It adds WS_CHILD, passes the parent's m_hWnd (or null) and the id, and sizes the window from the rect. CEdit::Create uses it with "Edit" and CScrollBar::Create uses it with "ScrollBar", both calling it unqualified. CWnd is about to gain a public member CreateControl(REFCLSID, LPCTSTR, DWORD, const RECT &, CWnd *, UINT). Inside a member function of a CWnd-derived class, unqualified lookup finds the class member first and stops there, so the file-local helper is hidden. The calls would then try to match the ActiveX signature and fail to compile.

I could qualify the calls as ::CreateControl, but that leaves two unrelated functions with the same name, one of them hidden, and invites the same mistake later. Renaming the member is not an option because callers must use the MFC name. So I rename the helper to CreateChildControl, which also says what it does, and update both callers. The behaviour stays identical. Other files probably have similar local helpers named CreateControl inside CWnd members, and those still need a look. A test should check that the project builds and that CEdit::Create and CScrollBar::Create still make child windows of the right class with the given id and parent.